A window can be destroyed while one of its own nested event loops is still running: its modal exec, a message box it opened, or a handler it raised that runs other windows. When that loop returns, it is running on a deleted object. Deletion should wait until every such loop has returned, so the window stays valid underneath them.

Today a deleteLater on a window takes effect at the next DeferredDelete dispatch. That dispatch can happen inside a nested loop the window started itself. In frmMctcO, for example, the relay emits Notifica, the holder runs the measurement, and the user presses menu button 2 again. The main window then replaces the inbox and deletes it while the inbox's frames are still on the stack. QPointer guards catch some of these cases after the fact, but nothing keeps the object alive while its code is still running. I want a per-window helper that installs an event filter on the window and keeps a depth count. A Scope raises the count around each nested loop. While the count is above zero, a DeferredDelete is swallowed and remembered. When the last Scope ends, it reissues deleteLater. I hold the deletion this way rather than checking a flag at every delete site, because the deletes come from several places: the window's own unload and its holder's.

Edge cases: the Scope holds a QPointer to the helper, so it does nothing if the helper has already gone. The deletion is reissued only when the depth returns to zero. frmEsito needs a Scope around its exec and around its message box, and frmMctcO around its message box and its relay emit. The test should click menu 2 inside the relay, flush the deferred deletes, and check that the window is still alive there. It should then check that the window does go away once the relay returns and that the main window holds a new inbox.